The exhaustive walk over every band combination counts its own iterations and checks that count. That check can never fail. It also misses the case where a colour table grows or shrinks: the walk then silently skips colours or indexes past the oracle. The test should fail when a table's length drifts from what the walk assumes.

Today `todas` increments `lecturas` once per `estado` and at the end compares it to 11 × 11 × 13 × 4. That is exactly the loop bound, so the comparison is a tautology. The real assumption sits in `largos` (10, 10, 12, 3), and nothing ties it to `tablaDeBanda`. If someone adds a colour to band 3, the walk never reaches it. If a table shrinks, `e[banda]` can point past its end. The test would probably still pass or fail for the wrong reason.

So I'll drop the counter and, before the loop, QCOMPARE `tablaDeBanda(banda).size()` against `largos[banda - 1]` for bands 1 to 4. This pins the walk's completeness to the tables the walk actually indexes. I'll also add a comment saying the walk is whole only while those lengths match. The state count 11 × 11 × 13 × 4 is written as literals that match `largos` plus one for "never chosen", and nothing checks that the two agree. The per-choice text checks that `tablas` used to do now fall to this walk, which makes the length guard matter more.